Flashing an Atmel ESC through an ISP programmer today goes through the same page-by-page path as a bootloader flash. There is no way to erase the chip and write the flash, the EEPROM and the chosen fuse bytes in one go. Over ISP the user needs to be able to put a bootloader and set fuses along with the firmware. Otherwise a bare or bricked chip cannot be brought back to a working state from the flash workflow.

Today Target owns one connection for the selected interface. FlashFirmware always hands it to SafeFlashOrder::Flash, which does the generic erase, write and verify sequence meant for bootloader-style connections. The ISP connection is an AvrdudeConnection underneath, and avrdude can erase, write flash and EEPROM, and set fuses in a single run. The flash workflow has no way to reach that through the facade. So I give Target an accessor that returns the connection as an AvrdudeConnection only when the selected interface's traits mark it as ISP, and nullptr otherwise. The dynamic_cast just guards the type. I also add FlashOverIsp, which refuses when there is no such connection or no ESC is connected. It runs the same CheckDemonstrationFlash guard as FlashFirmware and then calls the connection's new FlashComplete.

The workflow branches on this: an Atmel image that is not EEPROM-only, on an ISP connection not in bootloader mode, goes the ISP way. I put a forward declaration of AvrFuseWrite in the header so Target doesn't pull in programmer headers.

A test should pin down three things. IspConnection is null for non-ISP interfaces. FlashOverIsp returns false without a connected ESC. A demonstration image is still refused over ISP.